The 3-D view draws insertion's half-transparent ghost piece by reading insertion's switches, the ghost's port and place, and the mouse position straight out of the shell's shared state. The view therefore depends on insertion's internals, and shared state carries variables that only insertion and picking use. Insertion and picking should own their own state. The view should only draw a ghost it is handed, at a given mouse position, after the scene and without disturbing the caller's matrices. What appears on screen must not change: the ghost stays under the mouse, hangs by its port, and is never hidden by the model.

Today `drawGhostPiece` sits in the scene file's anonymous namespace. It takes no arguments and reads `ghostPiece`, `ghostPortKind`, `ghostPlace`, `mouseX` and `mouseY` as globals. `drawScene` calls it just before its closing `glPopMatrix` when `insertionMode` is set. The function calls `glLoadIdentity` to work in eye coordinates. That clobbers the modelview, which is harmless only because `drawScene`'s pop restores it. So the scene layer knows about insertion's on/off switch and its ghost state, and those globals live in the shell's shared state alongside display switches that really are shared.

I want the view to offer a drawing primitive and nothing more. `drawGhostPiece` becomes public in the scene header and takes the ghost record, port kind, place and mouse position as parameters. The decision of whether to draw moves out of `drawScene` to the insertion side, which owns `insertionMode`. The insertion switches and the ghost port and place move into insertion's own definitions. `mouseX`/`mouseY` move to picking, which uses them. I could have kept the call inside `drawScene` and only passed arguments, but the view would still need `insertionMode` and would still include insertion's headers. Letting insertion call the primitive keeps the dependency one-way.

Because the ghost is no longer drawn inside `drawScene`'s push/pop, it must protect the modelview itself. I wrap the `glLoadIdentity`/translate/rotate/`glMultMatrixf` sequence in its own `glPushMatrix`/`glPopMatrix`. The rest stays as it is: the viewport-based scale with its zero-height fallback, the 90-degree rotation for the `PORT_PINCE`..`PORT_BARRE` range, alpha forced to 0.5 on the passed record, blending on and depth test off then restored, and a port kind outside 0..255 mapped to 255 rather than wrapped.

Other pieces have to follow. The main loop, or whoever draws the frame, probably needs to call the new insertion-side wrapper after `drawScene`; I still need to check that caller. `resetSharedState` should keep resetting insertion's switches, the ghost and the mouse for tests, and its implementation needs a look now that it includes insertion and picking headers. A test should pin down three things. The modelview matrix is identical before and after `drawGhostPiece`. The passed record's alpha ends at 0.5. Depth test is enabled and blending disabled on return.